Tests have no way to check the order in which the file helpers touch the disk. They cannot see whether a replacement's data is flushed before the rename, or whether the directory is flushed afterwards. Crash-safety bugs in persistence code therefore go unnoticed. Tests need to observe these steps in order, per path.

Today ReplaceFile writes to a temp file named from the path plus ".tmp" and the pid. It fsyncs only when durable is set, closes the file, then renames it over the target. SyncFile and SyncDirectory just open and sync. AppendToFile does one open-append-close. None of this can be observed from outside, so a test can only inspect the end result on disk. Wrong ordering, such as a rename with no prior flush, or a missing directory flush, looks identical after a clean run. I'll add a single process-wide callback with no default, set by a setter and guarded by a mutex. This avoids threading a hook through every caller, since callers are probably spread across modules.

The steps are write, flush, rename and directory flush. I report the temp file under the target's name, because the pid suffix is unpredictable and tests care about the logical file. I record the rename only when the earlier steps succeeded, and I record it before rename() runs. The recorder runs under the lock, so it must not call the setter. Tests should pin down the order write, flush, rename, then the directory flush for durable replaces. They should also check that no flush is recorded when durable is false. The engine test fixture also gains an indirection, numbersPart_, so a test can probably swap in a different numbers part.